When a page is rendered in the browser view, the cookies it sets or changes are lost. Those cookies should go back into the crawl's own cookie store, so that later requests to the same site carry them. This matters most for pages behind a login, which should render just as the crawl fetched them.

Today startLoading, when request.handleCookies is set and the platform has a loader, copies the loader's storedCookies into the web view with setCookies, and nothing flows back. returnWhatHTMLWeHave evaluates the outer-HTML script and hands the result to the owner right away. Anything the page sets stays in the browser, so the crawl's next requests miss it. To fix this, the view needs a jar of its own that is read back, and the page should be delivered only after both the HTML and the cookies are in. Otherwise the owner may start the next request before the store is updated. I'll record whether this load keeps cookies (keepsCookies_) and what was given (given_). The HTML hand-off moves into a deliver helper that reports whether the renderer survived the owner's callbacks. keepCookiesOfThePage merges the jar into the loader, probably through a new addCookies.

Edge cases: when cookies aren't handled, the read-back counts as already done. An empty or failed HTML result still marks the renderer as having responded. The renderer may vanish between the two callbacks, so both check alive. I keep given_ so I can probably send back only cookies that differ from what the view received, not echo the whole store. Loaders and the scripted test view need addCookies and getCookies. Tests should check that a cookie the page sets reaches the loader before the owner sees the page, and that nothing is added when handleCookies is off.